When an MD2 model's skin cannot be read, the import fails with a generic message that does not say which skin file it tried to load. Users then have to guess which PCX to provide or fix. The message should name the skin file the model asks for.

Right now LoadMd2Skin calls ZD_LoadPCX with model->skinName, and when that returns no surface it hands Fail a fixed string saying the skin must be an 8-bit, single-plane PCX. The model names its own skin, and the user has to supply that file, so the name belongs in the message. Fail takes a const char* that the caller keeps after LoadMd2Skin returns. A local buffer would dangle, and allocating would probably need a matching free on the caller's side. So I format into a static thread_local buffer sized from sizeof(MD2_MODEL::skinName) plus room for the fixed text, and I use snprintf so a long name only gets cut short.

The buffer is overwritten by the next failure on the same thread. That should be acceptable if callers read the error right away, but it is worth a check. The other Fail messages stay as they are. The DamagedSkinsAreRefused test should assert that error is non-null and that it contains "The skin BAD.pcx cannot be read".